When a sealed file can't be opened, for example because the password is wrong, the run reports "Open error." and exits 1. But an unsealed leftover with the same name from an earlier run stays on disk and can be mistaken for this run's output. A refused unseal should leave no unsealed file behind.

Today Decrypt takes the path, calls Unseal, and on failure only calls Complain with the reason. Whatever already sits at the unsealed name plus CompressedTextSuffix is left alone. So if an earlier run left "notes.proto.txt.lx" behind, a later refused attempt looks as if it produced that file, and whatever extracts it afterwards probably yields a "notes.proto.txt" the user never unsealed. I could have Unseal clean up its own partial output, but that would not cover files from a separate, earlier run. Removing the file of that name in Decrypt's failure branch covers both cases. It only runs when TakePath succeeded, so the name is valid. A failing std::remove on a missing file does no harm.

The test seals notes, plants a compressed leftover at "notes.proto.txt.lx", and runs with a wrong password. It should pin down exit code 1, output of Banner plus "1Open error.", and that neither "notes.proto.txt.lx" nor "notes.proto.txt" exists afterwards.